Many modules each show error popups by calling `platform::message_box` directly, each repeating the same null owner, error caption, OK button and error icon. Several also keep a private copy of an identical `show_error` wrapper. Error reporting should go through one shared path, so the look of error boxes is set in one place and the duplicates go away.

Right now `load_field` reports a failed open of `fight_field_path` by calling `platform::message_box` itself, with a null owner, `open_failed_text`, `error_caption`, `BoxButtons::Ok` and `BoxIcon::Error`, and then returns 0. The same call with the same arguments is repeated across the renderer, the world and texture loaders, the lzo helper, the 3ds reader and the act archive code. Some of those files also keep a file-local `show_error` that only wraps it. I'm replacing every one of them with a single `show_error_box(text)` call. That keeps the caption and icon consistent, and it lets these files stop including `platform/message_box.h`.

Where a local `show_error(const std::string&)` exists, I'm keeping it and passing `c_str()` through. I'm not widening the shared helper's signature. The files that only had a one-line wrapper drop it and call the helper directly. `show_error_box` has to be declared somewhere all these files already include, probably next to `error_caption`, and that still needs checking. Control flow stays the same: `load_field` still returns 0 after the box. A test should confirm that a failed open still shows one error box with the same text and caption, and still returns 0.